Several test files each keep their own private copy of the same support code: the datagram builder, the window probe and the log capture. Each also includes headers by bare name. The tests should share one copy of these helpers, name headers by module, and use a common test entry point.

This clock simulator test file has its own datagram(variable, utf8Text) in its anonymous namespace. It builds a 0xBE lead byte, the variable byte, the UTF-8 text and a trailing NUL. It includes clockdatagramreader.h, clockwebinterface.h and simulatedclock.h by bare name, and it ends with QTEST_MAIN. The stock test defines a near-identical datagram taking a QString. The window tests each redefine MainWindowProbe and a message-capturing handler. Copies like these drift apart, and bare includes depend on each target's include paths.

I drop the local datagram and include a shared support/handwrittendatagram.h. I qualify the clocksim headers with their module and switch to CORVELTA_TEST_MAIN from support/testmain.h. I don't build a local wrapper, because every other test is moving to the shared helpers too. The shared datagram has to keep the byte layout exactly. It also has to take the QByteArray arguments this file passes, as well as the QString used in the stock test, so the overloads or conversions need a look. I still need to check how the shared main replaces the per-file handler and port markers. The existing datagram-reader cases should still pass unchanged.